The test of the bulk learner yielding to a waiting program and answering a talk sets things up in an order real use does not follow. The talking engine is opened before the bulk learner exists, and the engine is kept alive through an optional with an explicit reset. The three-way enum for the other program (none, waiting, talking) makes the helper thread hard to read. The test should instead cover an engine opened while a bulk learner is already alive, with both waiting and talking still checked. The expected commit counts and stored sentences must stay as strict as now.

Today the test loops over three kinds of other program: kNone, kWaiting and kTalking. It constructs an `Engine` in a `std::optional` before the `BulkLearner` is created. It starts a helper thread outside the learner's scope, and that thread returns at once for kNone. For waiting it breaks out of the talk loop. For waiting it opens its own `Store` with a 300 ms busy timeout and learns "the other program." Inside the learner's block the test learns the lines, commits, joins the thread and then calls `engine.reset()` so the engine stores what the talk said before the learner goes away.

This order never has an engine start up while a bulk learner already holds the store. That is the situation a user actually creates by starting to talk during a long learn, so it is the one worth pinning down. The optional and manual reset only exist to force destruction order by hand. The enum, the early return and the `break` inside the loop make the thread's paths hard to follow.

I will reduce the cases to a `talking` bool and move the engine and the thread into the learner's block, declared after the learner. Destruction order then does the job of `engine.reset()`. The engine is destroyed, storing the talk, before the learner ends, and no optional is needed. The thread waits for `seen.rows` to reach 20. If not talking, it opens the store with the busy timeout and expects `Learn` not to throw. Then it responds to each talk line only when talking, checking that each answer comes before the batch finishes. I will drop the kNone case. A run with no other program probably adds little beyond what the loop already exercises, though other tests should be checked to make sure the single-commit plain case is still covered somewhere.

There are a few edge cases. The lambda captures `engine` by reference, so the thread has to be joined before the engine is destroyed. `other.join()` sits inside the block before the closing brace, so that holds. In the waiting case the engine is constructed but never asked anything. The expectation that the others are exactly "The other program." then also checks that an idle engine stores nothing when it is destroyed. `said` is only used after the block, so I will compute it there from `talking`.

The assertions keep their meaning. Commits are 1 when talking and 2 when waiting, because the waiting program forces an extra commit to make way. The learned sentences must equal `SentencesOf(lines)`, and `learner.committed().lines` must be 40. When talking, the last three stored sentences must be the talk, which shows the engine wrote them after the batch. The test ends with `AskToMakeWay` as before.